While a validation runs, the main window only shows an indeterminate bar and "Procesando...". The user cannot see which phase the job is in, and cannot stop it except by closing the window, which abandons the job mid-way. The file and folder pickers also open wherever the toolkit chooses, so users have to browse to the same period folders every time. The window should show the job's current phase and let the user cancel a run. A close requested during a run should wait for the job to end. Each picker should open at a sensible, remembered place.

Right now the window keeps a `CancelacionTrabajo` that only has `cancelar`, `cancelada` and a write permit. `ejecutar_validacion_completa` checks it once before `ejecutar` and once before `escribir_informe`, so everything in between runs to the end whatever the user wants. The only way to trigger it is closing the window, which sets `trabajo_abandonado_` and gives up on the job. `revisar_resultado_validacion` polls the `ColaResultados` every 100 ms, but the queue carries only the final outcome, so the window has nothing to show about progress.

I'm replacing the cancellation object with a `ControlEjecucion` that is passed down into `ejecutar` and `escribir_informe`, so the job can stop at its own checkpoints through `comprobar()`. The queue gains `avisar` and `tomar_avance`, which hold only the latest line, overwriting the previous one. The existing poll can then pick up the newest phase for a new label under the status. I'm not adding a second timer or a signal from the worker thread. A "Cancelar validación" button asks the job to stop and does not wait. The outcome still arrives through the queue as usual. One case needs care: if the job is already putting the workbook in place, it finishes saving it. The status text should then say it is saving rather than cancelling, so the user isn't told nothing was written.

Closing during a run now sets `cierre_pendiente_` and the window closes once the job ends. Joining the thread inside the close event would freeze the UI. Abandoning the job, as today, leaves a worker writing after its window is gone. Showing the outcome moves into a `mostrar_resultado` helper. The `Dialogos` interface grows a result box that can return an action and open the path, and the pickers gain a start-location argument.

For the pickers, `inicio_selector` picks where each one opens. It uses the field's own folder or file if that exists. Otherwise it uses the place last chosen with that picker, kept per user in QSettings (INI, user scope), not in config.json, since this is a user preference and not project configuration. Failing that, it uses the other period's folder. A remembered path may no longer exist, and fields may be empty, so each step has to check existence before it is used. `recordar_lugar` stores the place after a successful choice. I'm also setting the tab order top to bottom and having Enter on the last parameter start the run. The cancel and exit buttons need member pointers so they can be enabled and disabled with the processing state.

For tests, phase timing depends on the machine, so the window accepts an observer called on the job's thread with each progress line. A test can hold the job at a chosen prefix and release it later. Tests should cover these cases: cancelling mid-phase ends with the cancelled message and no workbook; cancelling while saving still leaves the file; closing during a run keeps the window open until the outcome arrives, then closes it. They should also check the start location each picker was asked to open at in all three fallback cases.